The display tests carry their own small copies of things the shared test helpers now provide: raw stream reads of whole files, a hand-written polling loop with a sleep, and parsing of the status file. The suite also has one test that clears display environment variables and often just skips. It has another short test that opens the display again only to check clipping at the memory edges. I want the file to use the common helpers and drop the environment-dependent test. The text and clipping checks should live in one test. Everything the suite checks should stay the same.

Right now the display test file does its own file and timing plumbing. `readXwd` opens an `std::ifstream` in binary mode and copies it into a byte vector through `istreambuf_iterator`. The X-screen test polls for the next screenshot or the status file by hand: up to 100 rounds of a 50 ms sleep while neither file exists. At the end it streams the status file into an int, starting from -1, and expects 0. The shared test utility now exposes `readFile`, which returns a whole file as a string, and `waitUntil`, which polls a predicate every 10 ms until a time limit. So the local versions are duplicates and should go.

For `readXwd` I'll take the string from `readFile` and build the same byte vector from it. The size check under 100 bytes and the field parsing stay as they are. For the wait I'll pass `waitUntil` a lambda that checks whether the shot or the status file exists, with a limit of five seconds. That matches the old 100 × 50 ms budget, and the finer polling only ends the wait sooner. The old loop ignored whether it timed out and went on to try reading the shot anyway. I'll ignore `waitUntil`'s result the same way, so a missing dump still leaves `wrong` at -1.

The status check gets stricter. I'll compare `readFile` of the status file with exactly "0\n" instead of parsing an integer. That only holds if whatever writes the status file writes the exit code followed by a single newline. I need to check that writer before relying on it, or the test will fail on a formatting difference rather than a real exit code. The upside is that a missing or empty file becomes an empty string, and the failure message shows what was actually there.

`NoScreenToShowOnIsAFailure` I want to drop. It unsets `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`, but restores only `DISPLAY`. That leaves the process environment changed for any test that runs after it. It also skips whenever the machine can open a window without a display server, so whether it checks anything depends on where it runs. The failure-reporting path is still covered by `FailuresAreReportedAndLeaveTheDisplayClosedButHarmless`, which expects the captured report lines.

The text test and the clipping test both call `open()`. The clipping part just draws "11" at (506, 380) and checks the visible corner pixels and what stays ground. I'll move it to the end of the first test, after the existing checks, with a comment saying what it covers. The two draws are far apart on screen, so the earlier `kGround` checks near (10..34, 69..78) aren't affected. I'll rename the test to say text is cut at the edges.

With these changes the file no longer needs `<fstream>`. I'll also remove `<filesystem>`, but `std::filesystem::exists` is still used in the wait predicate. So the shared test header probably has to bring in `<filesystem>`, since its helpers take `fs::path`, and I should confirm that before removing the include. The checks themselves don't change. The merged test must still see the clipped corner pixels, and the X-screen test must still see zero wrong pixels and a clean status of "0\n" after SIGTERM.